When I hover a dock item that has a single untitled window, its thumbnail card shows a blank title. Cards in a group of several windows already fall back on the application's name for untitled windows. The single-window card should do the same, so every card is labelled consistently.

Today AppItemView::showThumbnail passes trackedApp_->displayName() straight to panel->show when the entry stands for one window with a windowNumber. For an untitled window that name is empty, so the card has no label. The group path differs: its comment says minimized and untitled cards fall back on the application's own name rather than the entry's display name, which follows whichever window has focus. I'll mirror that in the single-window branch. I'll keep displayName() when it isn't empty and use trackedApp_->name otherwise, rather than always using the application name, so titled windows keep their titles.

For the test, I'll extend the existing test that checks group cards of minimized and untitled windows. It will build a thumbnail item from a window entry with an empty title for the Writer app, hover it, assert that the panel shows, and expect the first card's title to be "Writer".